The networking link code and its neighbours (the DirectPlay layer, its tests and the play tests) don't match the project's agreed formatting style. Case labels sit flush with their switch. Lambda bodies open on the same line as the call that takes them. Several argument lists are wrapped by hand where they would fit on one line. Running the project's formatter over these files therefore produces churn, which hides real edits in later reviews and breaks any format check. The files should be brought into line with the formatter's output, with no change to behaviour.

In this file, the event-pumping loop's switch over ENET_EVENT_TYPE_CONNECT, RECEIVE, DISCONNECT and NONE has its case labels at the same indentation as the switch keyword. The call_once lambda in InitialiseEnet and the wait_for predicate in the loopback link's wait both open their bodies with the brace trailing the capture list on the call line. The other files have the same pattern, plus signatures like EnumSessions, EnumPlayers and Send that are wrapped earlier than the column limit requires. None of this is wrong, but it is not what the formatter emits. So every touched file picks up unrelated whitespace noise the moment someone formats it.

The right fix is to run the formatter over the affected files and accept its output wholesale, rather than hand-tweaking a few spots. A tool-produced layout is reproducible and stays stable on the next run. A hand edit would drift again. The resulting style indents case labels one level inside the switch. It puts a lambda's opening brace on its own line beneath the capture list. It packs parameters up to the column limit, judging by the rejoined signatures. I leave the logic untouched: the same events are pushed, the packet is still destroyed after a receive, the peer's data is still cleared on disconnect, and the predicate still returns on a missing or non-empty mailbox.

The one edge that needs care is the test strings written as adjacent literals, such as "\x04" "BOB". The formatter splits them onto separate lines, and that is fine as long as they stay separate literals. Merging them into one literal would let the hex escape swallow the following letters and change the bytes. I also check that reflowed ASSERT_EQ calls around Send keep the same arguments and expected DP_OK. The header comment about DPSEND_HIGHPRIORITY in the interface is a separate documentation touch, and I keep it accurate to how Send behaves.

For verification, nothing new needs pinning down. The existing suites, including the parameterised DplaySession runs over the Udp and Loopback providers and the play tests, should pass unchanged. After this, a formatter dry run over these files should report no differences.